The zip and unzip libraries sit in the platform layer beside file operations, and their types and functions carry the platform namespace. That placement is misleading. Archiving is not a platform concern, and keeping it there blurs the layering. The archive code should live in its own area under its own namespace, while real platform services such as file operations stay where they are. Every caller, including this benchmark and the tests that pack and unpack archives, should keep building and behaving exactly as before under the new names.

Today this benchmark includes the zip and unzip headers from the platform directory. It calls everything through the platform namespace: ZpInit, ZpSetOptions, ZipNameList, ZpArchive, ZipThreads, UnzipOptions, UnzipNameList, UnzipCallbacks and Wiz_SingleEntryUnzip. It also uses platform::fileops::RemoveTree to clear the unpack folders between runs. That last call is a genuine file-system service, but the archive calls are not. The problem is only where the code lives and what it is called, so the benchmark's behaviour should not change at all.

The library headers are moving to an archive directory and their contents into an archive namespace. So here I switch the two includes to archive/UnzipLib.h and archive/ZipLib.h, and requalify every zip and unzip identifier with archive. FileOps.h and the platform::fileops::RemoveTree calls stay untouched, since file operations remain in the platform layer. I could instead leave namespace aliases or forwarding headers under platform so callers keep compiling. That would preserve exactly the confusion the move is meant to remove, and the callers are few enough to update directly. That covers the tests for zip attributes, the unzip wrapper, the zip library and zip threads, which also reference zpresult and uzstatus constants.

One subtle point is that the benchmark sets QUILLON_THREADS to 1 to time single-thread packing and then restores it. That environment handling is unrelated to the rename and must stay as it is, because ZipThreads and ZpArchive presumably still read it. I should also search the rest of the project for remaining platform:: references to zip or unzip symbols, including the restore module's wrapper. I also need the build files to compile the moved sources and expose the new include path. A stale platform include would fail loudly, which is fine.

No new test is needed for a pure rename. The existing round-trip, attribute, wrapper and threading tests should pass unchanged under the archive names, and the benchmark should build and report the same results. That confirms the packing and unpacking behaviour did not shift during the move.